When a pane holding a long message decoding or the message list is dragged down to a sliver, its scroll bar has no room. Worse, a window with no room for a single pixel row can break the drawing of the whole top-level window, every pane in it. Panes that small should simply drop their scroll bars and draw nothing, with the rest of the window drawing normally. The tests need to read back what the screen shows in an arbitrary screen rectangle, not only in one window's client area, to check this.

The test helper captureClientArea reads pixels directly from the X server through the toolkit's pixbuf functions, because wxScreenDC gave back stale pixels. It works out the window's client size and its screen origin, then copies that rectangle into a wxImage. A test of the squashed-pane case needs more than that. A sliver pane's own client area may be empty or nearly so, and the real concern is whether the surrounding top-level window still draws. So the test has to capture a region that covers several panes, or the whole frame.

I'll split the helper. The new captureScreen takes a wxRect in screen coordinates and does the reading and copying, using the rectangle's position and size throughout. captureClientArea becomes a thin wrapper that builds that rectangle from ClientToScreen(0,0) and GetClientSize. I'm not adding a second code path, so the missing-function and unreadable-screen failures stay in one place, and existing callers keep the same behaviour. The header gets a declaration next to the old one, with a comment saying the coordinates are screen coordinates. A zero-width or zero-height area probably just returns an empty image, and the test should avoid relying on that.

The production fixes go in other files. MsgDetail and MsgListData handle size events by fitting their scroll bars to the room they have. MsgListData skips a zero-sized blit, both when copying its buffer and when painting. A test should shrink a pane to a sliver, capture the frame's whole screen area, and check that the other panes still show their content.